The screen factory includes the J1939 I/O list header twice, and its switch in CreateScreenPane lists ScreenKind::J1939IoLists twice. A duplicate case label is a compile error in C++, so this blocks the build. Tidy the factory so it builds cleanly and keeps the same behaviour for every screen kind.

CreateScreenPane switches on ScreenKind and builds the matching pane. The J1939IoLists case comes twice, and both copies return a new CJ1939ListIO with the session and parent. Two case labels with the same value are ill-formed, so the compiler rejects the translation unit. The header tool/ui/J1939ListIO.h is also included twice in a row. That is harmless if the header is guarded, but it is the same copy-and-paste slip and should go too. Both look like the same entry was added twice, perhaps when branches were merged.

Since the two copies are identical, dropping one of each changes nothing at run time. J1939IoLists still maps to CJ1939ListIO, and the other cases and the default branch stay as they are. I leave the rest of the switch alone. A check should confirm the file compiles and that asking for J1939IoLists still gives a CJ1939ListIO.